Several headers in the app/ and ui/ folders do not belong where they sit. Deployment, Format and PathUtil are engine-level helpers, yet they live under app/core, and the CLI and engine code reach into app/ to use them. MessageBox and Shell are UI pieces that live in app/. Widgets and pages are mixed together flat in ui/. The headers should move to folders that match their layers, and the file list loader should build against the new locations.

The file list loader includes Deployment, Format and PathUtil from app/core, MessageBox and Shell from app/, and ProgressDialog straight from ui/. The project is moving these headers. The base helpers go to engine/base, so the engine and the CLI no longer depend on app/. MessageBox and Shell go to ui/. Widgets such as ProgressDialog go to ui/widgets, and pages go to ui/pages. In this file I only retarget the include paths. The loader's own header and the audio and mp3 includes stay where they are. I could have left forwarding headers at the old paths, but that would hide the layering problem the move is meant to fix, so every includer gets updated.

The other includers need the same edits: MainApp, MainSheet, HelpWindow, the CLI sources, the cutters and their tests. The build system's source lists probably need a look too. The real check is that the whole tree compiles and that the existing file-list tests still pass with the new include paths.